The power board never offers a firmware update, even when an image sits on the external stick: availability answers 0 with an empty path, the version is empty and a trigger queues nothing. Users should be able to put a firmware_update_<version>.hex image on the stick, see its version, and start an update through the install API, with progress reported until the board runs again.

Today these calls are placeholders. vx4_power_board_get_update_available always answers 0 and "", vx4_power_board_load_update_version leaves the buffer empty, and vx4_power_board_trigger_firmware_update answers 0 without queuing anything. Only the status texts mean anything, and at rest they read "0 of 0", "not active", "not active", with a null board read as at rest. I want that resting behaviour to stay. The header comments must describe the new contract rather than the stub.

An image is a firmware_update_*.hex file on the stick. If there are several, I take the last name in byte order, so the choice is deterministic. The update is possible when the board reports status bit 0 or its last frame was all zero, because a board that does not answer can still be reprogrammed. The path is cut to the buffer and always terminated, and a null buffer only asks. The version comes from the name, so firmware_update_1.4.hex gives "1.4". A trigger answers 1, or 0 with nothing queued, and calls done on the update thread once the update ends. The system test should pin down the following. The version "1.4" is reported. The firmware POST succeeds while a camera POST during it is refused. The install status passes through the programmer stages and returns to none. The board is flashed and restarted exactly once, and it is read again afterwards with its camera rail back on.